Every binary file format in the project reads and writes its fields by calling the guarded file functions directly, passing the file, the limit and the byte position into each call. Each format also repeats its own open-and-check prologue, its own flag-array helpers and its own trailer test. Because of this, formats drift apart in how strictly they validate. A save that writes several companion files can also leave a mix of old and new files when one of them fails partway. The file layer should offer these shared pieces once. A multi-file save should replace all its files together or none of them.

Today the header offers the guarded reads and writes, companion-name helpers, `FileReadDoubles`/`FileWriteDoubles`, and a `SaveFileAtomically` whose callback gets a raw `KFile&` and an `int64_t&` position. Each format threads those three things through every call. One project-file reader, for example, has its own `WriteChecks` and `ReadChecks` loops over `FileWriteBool`/`FileReadBool`, plus its own `LowerExt`. The component-file writer spells out a `FileWriteString`, `FileWriteInt32`, `FileWriteDouble` or `FileWriteBool` call for every field. The checks before allocating a count-sized buffer are also redone per format. A reader that forgets one can allocate from a damaged count before the guarded read fails.

I'll add a reading cursor, `BinReader`, that holds the file, the limit and the position. Its reads are the existing guarded ones, so a short or foreign file still raises "Incorrect file." with the file closed. The reader gets `Doubles(count)` and `Flags(count)`, which call `RequireItems` before sizing a vector. `RequireItems` must reject a negative count or item size. When the item size is positive, it compares the count against `Left() / bytesEach`, so a huge count cannot overflow a multiplication. A variadic `Fields` lets a format list its record in order. `Check`/`Fail` give formats one way to refuse values they validate themselves. `TrailerIsEOF` accepts only when exactly 4 bytes are left and they read back as "EOF" plus its zero byte. Otherwise it warns and returns false rather than throwing, so a file whose counts don't add up is refused even where its fields fit. The whole-file constructor seeks to the end for the limit and back to 0. If either seek fails, it closes the file and raises "Error: Can't read from file". `BinWriter` mirrors the reader. It adds `Flags` (1 for non-zero) and raw `Bytes`, and it also accepts `const char*` in `Fields` so string literals don't fall into the bool overload. `Int32Field` clamps 64-bit counters into the int32 range for 32-bit fields.

I could have left the functions free-standing and only added helpers for flags and trailers. But the triple of file, limit and position is exactly what every call repeats, and a cursor object removes the chance of passing the wrong limit. `OpenForReading` collects the missing-file warning ("File \"name\" not found.") and the caller's can't-open message, so each reader's prologue becomes one call.

For saves, the single-file atomic rename is not enough when a format writes companion files. `FileSaveSet` stages each target into a temporary file beside it. It renames only on `Commit`, in staging order, and then syncs the directories. A failed rename raises "Error: Can't write to file", and the renames before it stay done; I'll document that rather than pretend it is all-or-nothing. There are a few edge cases. A symlinked target should be written through to the file it points to, so the save does not replace the link itself. An existing target keeps its permission bits. Temporaries that are never committed are removed in the destructor. `StageByName` covers writers that only take a file name. `SaveFileAtomically` becomes a thin wrapper over a one-file set, and its callback now takes a `BinWriter&`. Every caller of the old signature has to move over. `MakeFileDirAsked` lets savers ask before creating a missing directory.

In the implementation file, the two "close then throw" blocks become one helper. The project-file and component-file code then drops its private helpers in favour of the cursors. Other formats probably need the same pass, which I still need to check.

Tests should pin down several things. `RequireItems` with a negative count and with a count just over `Left()/bytesEach`. `Flags` normalising any non-zero byte to 1 on write. `TrailerIsEOF` refusing extra trailing bytes and a missing zero byte. `OpenForReading` on a missing file. A `FileSaveSet` whose second stage throws must leave both old files unchanged. A save through a symlink must keep the link and the target's permissions.